A hydraulic calculation run right after the topology check spends too long on work that does not depend on the network itself. It reads back the МагистралиТС rows that the check has just written. It looks up segments and per-node data through hash tables keyed by node number. It converts every КонМаг column through generic per-column callbacks, and it rewrites stored values that have not changed. On large networks this slows every calculation. The run should take what the check already produced, read and look up faster, and write back only what changed. Results and the file contents must stay exactly as they are today.

Today RunModel::load reads МагистралиТС from the database even when the topology check has just filled it. Each EndNodeField carries two std::function objects, read and write, plus a pointer to a member for number columns. Every КонМаг cell therefore goes through a QVariant and an indirect call. segmentByNodes, segmentEndingAt and segmentStartingAt look things up in QHash maps. So do the first head-change, the change sum and the heights per node. Per-node lookups sit in the run's inner loops, and hashing qint16 keys there costs more than the work around it.

Node numbers are 16-bit, so every per-node table can be a plain vector with 65536 slots, indexed by the node number as quint16. A negative node then maps to a unique slot instead of indexing out of range. byEndNode_ and byStartNode_ become vectors of int, and an empty vector means nothing has been built yet, which returns -1. The heights and first changes need a presence flag alongside the value, because a map's "absent" has no equivalent in a vector. I use separate char vectors for that rather than vector<bool>, to keep access cheap. For segmentByNodes I try the segment ending at b first: in a tree network that is almost always the right one. If its start node is not a, I fall back to the pair hash, which still handles several segments ending at one node.

For the columns, the std::function pair becomes a small Kind enum: Flag, Node or Number. It comes with three member pointers, one for each EndNodeRow member type. A switch on the kind then reads straight from a native SQLite statement. Integer cells convert directly, and real cells do too in number columns. Text and blob cells take the QVariant path, so their conversions behave exactly as the Qt driver's value would. This drops the functional include, and the table of fields needs rewriting to fill kind and the matching pointer instead of lambdas.

For МагистралиТС, load gets an optional WrittenMains pointer, forward-declared here. When the table holds as many rows as the check wrote, load takes those rows and empties the list so nothing reuses them. The flows the check left in place still have to reach the run's change detection. Callers that decide not to run after all must clear them, and that belongs with the callers and TopologyCheck. The row-count comparison is the guard against using stale rows if something changed the table in between.

On the write side, segmentsInFile_ becomes one flat vector of Value, segmentColumns.size() values per row, filled by keepSegmentsInFile. That avoids one RecordValues allocation per segment. visitedInFile_ remembers СписокРасчУчастков as last written, so an unchanged list is not rewritten. It stays nullopt until the list is known, so the first write always happens. Values that are not finite are still bound as Null, and comparison still treats NaN as equal to NaN, so an unchanged NaN does not count as a change.

Tests should pin down the following. A run after the check gives the same database contents as a run with a fresh load. Lookups still work for negative node numbers, for nodes with no segment, and for networks with two segments ending at one node. Text cells in numeric КонМаг columns still convert as before. With a mismatched МагистралиТС row count, the table is read from the file. A check not followed by a run leaves no stale flows behind.